The decks now cut silence, so the window and player tests that feed them generated WAV files break: those files are all zero samples, leaving nothing to play. The tests need a test WAV that sounds from start to end, so that playback, transport and end-of-item behaviour can still be exercised.

Today the test helper wavFile builds a valid 16-bit PCM header with channels, rate and frame count, and then fills the data chunk with zero bytes. That used to be enough, but once the decks trim silence, a 30-second zero file becomes nothing to play. The window tests that start playback or drive the transport commands then no longer see a deck playing. I don't want to weaken the silence cutting or special-case it in tests. The simplest fix is a sibling helper, soundWavFile, that reuses wavFile for the header and layout and overwrites each sample with a 440 Hz sine at 8000, roughly a quarter of full scale.

I'm keeping wavFile as it is, because some tests may rely on a silent file. The samples start at byte 44, are written little-endian, and use the same value for every channel. I compute the index in size_t so long multichannel files don't overflow, and I need <cmath> for std::sin. The callers that need audible audio, startPlaying and the transport test, should switch to the new helper.